The main window's planning table can be seen and printed, but its contents cannot be taken anywhere else. There is no way to save the table as CSV from the window, even though the command-line table tool already prints CSV. There is no way to copy selected cells to the clipboard either. Users want a right-click menu on the planning grid with "Save table as CSV…" and "Copy", with Ctrl+C working too. The save should not freeze the window. When it fails, the user should be told why. The new sky chart and Track windows also need the sweep's elevation data and a tracked-source mark.

Today the main window's header exposes the planning grid, the real-time grid, the print and preview machinery, and a handful of slots for display-mode and condition changes. Nothing lets a user get the table out except printing. Other windows also have no handle on what a sweep computed. RunSweep fills the grid cells and bumps a counter. Any elevation chart would have to recompute the same positions and could drift from what the grid shows.

For saving, I want the same text `vantrel-table --format csv` prints, so the CSV comes from the shared table-text code rather than from the grid's display strings. Writing the file could block on a slow or network disk, so I hand it to QtConcurrent and keep a QFutureWatcher<QString> as a member. The QString result is the failure reason, empty on success. When the watcher finishes, I report a failure through the user-message channel with the path kept in savePath_, and re-enable the action. Then I emit TableSaveFinished(bool). The file dialog goes behind a std::function ChooseCsvFile, in the same way ShowPreview is already injectable, so tests can give a path. An empty name means cancel. SavingTable() exposes whether the watcher is running, so a test can wait on it.

The context menu lives in PlanningMenu, with SaveCsvAction and CopyAction as public members so tests can trigger them directly. Copy gets QKeySequence::Copy with a widget-with-children shortcut context, added to the grid, so Ctrl+C works only while the grid or one of its children has focus. The grid switches to a custom context-menu policy, and the popup position is mapped from the viewport. CopySelection writes the selected cells as tab-separated text, which pastes cleanly into spreadsheets.

For the chart, I pass an ElevationCollector into RunPlanningSweep, so the series is built from the very rows the grid gets. Only on SweepResult::Done does it become lastSeries_, a shared_ptr to const, after which SweepFinished is emitted. Failed or too-small-interval sweeps leave the previous series, and LastSeries() is empty before the first success. SetTrackedPair(std::optional<std::size_t>) just forwards to the real-time display so the Track window can mark the rotator's source. Nullopt clears the mark. Includes for QFutureWatcher, QMenu, optional and the series header follow from the members.

Tests should pin down several things. Saving to a temp path produces exactly the CSV text the command-line tool prints. An unwritable path raises an error naming the path and emits TableSaveFinished(false). An empty chosen name does nothing. The save action is re-enabled afterwards. Copy puts tab-separated selected cells on the clipboard. SweepFinished fires with a non-empty LastSeries, and a failed sweep keeps the old one.